Each line in a file panel currently owns a separately allocated copy of its catalog entry. On large folders this costs a lot of memory and allocation churn. Lines should hold their data more compactly, and every place that reads a line's name, size or date should keep working exactly as it does now.

Today a TOneFileLine is built from a TOneFile, and NewOneFile copies that entry onto the heap. Callers reach through the pointer: FullNameOf(*line.Entry), line.Entry->Data.Size, or a copy with *line->Entry. I am changing the line to carry SubDir, EntryOffset and Data inline. Its name becomes a pointer and a length into large character blocks that the owning TFileLines allocates. One block holds many names, and since a name never exceeds 255 bytes, a name always fits in a fresh block.

Because the Entry member goes away, every reader has to move. FullNameOf gets an overload that takes a line directly. Entry() becomes a method that builds a TOneFile for callers that really need one, such as ExecuteUserCommand. FileSortGroup takes name and ext views so it no longer needs a full entry.

In this test helper, fileNames and lineNamed just call FullNameOf on the line itself. The other tests and helpers change the same way. Reorder copies the lines but leaves the name blocks where they are, so the pointers stay valid. Clear has to drop the blocks together with the lines.

The tests should check that names still come out correctly after sorting and reordering. They should also cover names whose extension is empty.